The viewer draws every 3DS mesh flat, with one face normal per triangle, even when the file gives smoothing groups. Curved surfaces look faceted, and the viewer disagrees with the glTF export, which already uses the smoothing groups. I want the viewer's retained drawing of static 3DS meshes to shade each corner with the normal its smoothing groups give, matching the export. Faces in group 0 stay flat beside smooth ones. Nothing else about the drawing should change, and the existing comparison against the library's flat renderer must still hold.

Today the viewer's buffer builder makes one vertex per mesh vertex. It then gives each triangle its own last corner, a vertex of its own that carries the face normal, and draws with flat shading. The material runs start where the library's renderer switches material. The tests check that this picture matches the library's drawing pixel for pixel on four real files. That comparison only works because both sides draw every face flat.

What's missing is a smoothing-group path. The normals already exist: SmoothingGroupNormals in vtrl3ds/normals.h returns one normal per corner, and the glTF export uses them. The library's own renderer draws every face flat, though. So I can't check the smooth buffers against it, and the flat path has to stay for the pixel comparison. I'll split the builder into a flat build and a smooth one. Both open runs in the same place, so the run opening moves into a shared helper. The mesh buffers get a Smooth flag so the drawing chooses smooth shading for those meshes. A 3DS mesh with smoothing groups goes smooth, and other meshes stay flat.

For the smooth build, each corner needs a vertex keyed by (vertex index, normal). Two corners share a buffer vertex only when both the position and the normal bits are equal. I'll compare normals bitwise, not with a tolerance, so that the vertex count is exact and testable. Group-0 faces come out of SmoothingGroupNormals with their face normal, so they fall out as distinct vertices without special casing. Index width still follows the vertex count, unsigned short or unsigned int. The comparison has to hold for degenerate faces, where a face names the same vertex twice. It also has to hold when a vertex's faces carry different groups. The normals tests pin down that those cases sum alike bit for bit, which lets me trust equal bits to mean the same normal.

The existing pixel test now needs the files' smoothing groups cleared. Otherwise test1.3ds and the others would be drawn smooth and no longer match the library. So the test's open helper gets an optional callback that alters the loaded model before PrepareViewerScene builds the buffers. The pixel test uses it to fill every FSmoothingGroup with 0u. Then every face has its face normal in the buffers too, and the picture should still match the library's flat drawing exactly.

The new test loads test1.3ds with a callback that sets groups in a pattern. Every third face gets 0, and the rest get group 1 or 2 as the face's index is even or odd. That mixes flat faces among two smooth groups. For each mesh with runs, it asserts Smooth is set. It reads the vertex and index buffers back from GL with BufferBytes, at 32 bytes per vertex: position, normal, mapping. For each corner it checks that the position equals FVertex[FIndices[k]] and the normal equals SmoothingGroupNormals(mesh)[k], both bit for bit. It also checks that the buffer's vertex count equals the number of distinct (vertex, normal bits) pairs, so no corner is duplicated needlessly and none is merged wrongly. A guard that more than 30 corners were checked keeps the test from passing vacuously.

Elsewhere the buffer contents may be built in parallel, since building per-corner normals costs more. The header comment should describe the smoothing. I still need to check that skinned and display-listed meshes keep going through the library unchanged.